The test adapter sits behind its own private device in front of the card, a counter that runs a one-shot hook after a chosen access. The sim now has a general interposer on the bus that does this job, so the helper duplicates it and needs its own upkeep. Drop the private device and put the shared interposer in front of the card. Tests should still be able to count the accesses that reach the card and act at one exact access, such as raising a PHY event mid-send.

Right now HandBuiltAdapter attaches an AccessTrigger to the bus at the placement's I/O base, sized to Card::kPortCount. That class is a full IoDevice. Every read, write and string access is forwarded to the card and then bumps a counter. After the access numbered by armAfter it runs a stored hook once and clears it. The header comment says it runs before the host looks at the interrupt lines, so a test can make the card interrupt at an exact point. The simulator's sim::Interposer, from sim/bus/interposer.h, also wraps a device and reports accesses. Keeping a second copy here means the forwarding list of eight IoDevice methods plus registerName has to follow every change to the device interface.

I'll delete AccessTrigger's definitions and its declaration, swap the include from io_device.h to interposer.h, and hold a sim::Interposer built on card_. The constructor attaches interposer_ to the bus where trigger_ used to go, and the accessor becomes interposer(). Interrupt wiring through machine.wireInterrupt on the card stays as it is.

The hook semantics differ, and the tests have to absorb that. armAfter fired after the access, counted from the moment it was armed. The interposer's hook is called with an access number, an offset and a direction. In SendInterrupted I raise the PHY event when access + 1 == at, guarded by a taken flag so it fires once. The event is then raised just before access `at` and seen right after it, which matches the old timing as long as the interposer's numbering lines up with how `at` is counted. That alignment, and whether the numbering is relative to when the hook is set, I still need to check against the interposer. TransmitRefused only reads accesses() before and after the send, so it just needs the rename.

The tests should confirm three things. A refused transmit leaves the access count unchanged. A plain send still makes more than 20 accesses. For every interrupt point up to that count the frame lands intact and the event was actually taken. That last check is what catches an off-by-one in the new hook condition.